Two long calls in the process-running helper, RunProcess's opening of the NUL device and its process launch, are wrapped in a style that differs from what the project's formatter produces. This is most likely the line breaks clang-format would pick for the current column limit. Other files are being reformatted at the same time. The code should match the formatter's output so that later runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

RunProcess opens NUL for writing with an inheritable handle and hands it to the child as stdout and stderr. It then starts the command line with handle inheritance on, closes the NUL handle and reports failure to stderr. The two calls to CreateFileW and CreateProcessW are broken partway through their argument lists, with the rest aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and places the whole call on one continuation line indented by four. That layout fits because the call without the left-hand side is short enough. So the need is purely one of layout: the hand-wrapped form drifted from the configured style.

I only re-break those two statements. Every argument, every flag and their order stay exactly as they are, including the FILE_SHARE flags, OPEN_EXISTING, TRUE for inheritance and the &startup and &process pointers. I leave the surrounding statements alone. The matching reflows elsewhere, the Started class's CreateProcessW call and the registry contract test helpers, belong to the same formatting pass. No new test is needed. The existing tests covering process launching should pass unchanged, and a format check should report this file clean.